Today a scan that finds nothing is reported as clean, even when it did not look at the whole file. If an archive has more members than the session allows, if its decoded data goes past the size bound, if the work time runs out, or if some members could not be delivered, both NxScanFile and the interactive NxScanFileEx still say "clean". Callers then trust files that were only partly checked. Such a scan should come back as incomplete, never as clean, and the report should say which limit stopped it. Each new scan of a file has to start with a fresh budget.

NxScanFile runs the handle's scanners in order. It returns NX_RESULT_THREAT with a filled report at the first hit, and otherwise closes each scanner and falls through to NX_RESULT_CLEAN. NxScanFileEx loops the same way. When nothing was found it calls reportFile with NX_CB_CLEAN. The engine core now keeps an account in ScanSettings: usedBytes, startTick and limitsHit, next to the limits the session sets. The archive scanner draws down that budget at every nesting level. But this session layer never resets the account, and it never reads limitsHit. So a second scan of the same handle would inherit the bytes and the start tick of the first, and a scan stopped by a limit would still be called clean.

I'll add a small startAccount helper. It zeroes usedBytes and limitsHit and sets startTick from ce::GetTickCount, which is why this file needs ce/time.h. NxScanFile calls it after setting eventHandler and firstHitOnly, before the early return for no scanners. NxScanFileEx calls it inside its loop after clearing stop. Because of that placement, a rescan pass also gets a fresh budget, which matches "every scan of a file starts afresh." Resetting in one shared helper, rather than having the engine reset on Open, keeps the rule in one place. It also avoids a nested archive wiping its parent's account. One thing needs a check: the ScanSettings the session allocates must have a size that satisfies NX_SETTINGS_HAVE_LIMITS. Otherwise these writes go past what older engines expect, or the core ignores them.

When a threat is found, I copy limitsHit into report->limits so the caller can see that the scan was also partial. After the loop, if nothing was found and limitsHit is nonzero, NxScanFile sets the code to NX_REPORT_INCOMPLETE, fills limits, and returns NX_RESULT_INCOMPLETE. The new value is 502, so callers that only test for NX_RESULT_CLEAN never take it for clean. In NxScanFileEx, I build the report through fileReport with NX_CB_INCOMPLETE, set r.limits, and send it through callBack in place of the clean callback. reportFile takes no limits, so it cannot be used here. A stopped or found case keeps its current path.

The test should check several things. With maxFiles set to 1, a one-member cab is clean. A two-member cab with the threat in the second member gives INCOMPLETE with NX_LIMIT_FILES, and a threat in the first member still wins. An undelivered member gives NX_LIMIT_INCOMPLETE. Scanning the same handle twice gives the same limits. The interactive scan ends with 1010 carrying NX_LIMIT_FILES and the file's path. Once the limit is lifted, the same cab gets the clean sequence back.